Track values can come from scene files, and a track that evaluates to infinity or NaN currently reaches geometry through the float and double forms of eval_CTrack. Such values should read as the caller's default, the same way container settings already do. A float value outside single-precision range should also give the default.

Today the float and double forms of eval_CTrack return the default only for a null track. Its LONG form also returns the default for a value that is not a number, and it clamps other values to the LONG range. The float form rounds to single precision, and the double form passes the value through. That means an infinite or NaN track value flows into callers unchanged. A double that is too large for a float becomes infinite after rounding. Container reads already go through shared helpers, finite_or and container_real, which replaced the per-file finite_real and finite_target copies. The contract is that every track value passes the same check.

I want every eval_CTrack form to give the preset when the value is no finite number. The float form should check again after narrowing, because a finite double beyond the float range turns into an infinity. The LONG form keeps its truncation and clamping. The header comment has to state this contract so the float form's range rule is explicit. The implementation probably needs a look, so it can reuse finite_or rather than a fresh isfinite test. Tests should cover NaN, both infinities, and a huge finite double passed to the float form, and each should give the preset.